The temp-directory helper still guards its per-root cache with a bare standard mutex, and it silently drops the results of its filesystem calls in setUp. That leaves it out of step with the rest of the codebase, which is moving to the project's own mutex wrapper and to explicit error handling. This file should follow the same conventions, so lock usage can be checked and every ignored result is deliberate and visible.

KXAppTempDirectoryURL keeps a static std::mutex and takes a std::lock_guard around the readyByRoot map, which caches a prepared path for each scratch root. setUp calls fs.removeItem, fs.removeFile and fs.ensurePrivateDirectory and throws away what they return. In the neighbouring code (the file manager, the index proxy, the Lucene wrapper) the same work uses kx::Mutex with kx::MutexLock, fields marked GUARDED_BY, and kx::ignoreError around results that are dropped on purpose. Those filesystem calls probably now return something that must not be dropped silently. So I'll swap the std::mutex include for platform/Mutex.h, make mu a kx::Mutex, take a kx::MutexLock, and wrap the three calls in kx::ignoreError.

setUp is best-effort by design. It bails out when the directory belongs to another uid or the path is neither a directory nor a symlink. Passing errors up would change that behaviour, so I keep ignoring them, just visibly. readyByRoot is a function-local static pointer, which can't take GUARDED_BY, so I only change the lock type. Nothing about behaviour changes. A test should check that repeated calls for the same root return the same cached path and that a stale symlink is replaced.